When a search page loses results, the command line does not say which page or why. A reply whose headers pass libcurl's size limit shows up only as "N of M requests failed or timed out", which reads like a network fault even though the server did answer. A body cut at the size cap, or lines given up as too costly to search, leave no trace at all. With `--verbose`, each keyword should name every page that lost something and the reason. Without it, the failure warning should at least say when the failure came from oversized headers.

Today runSearch writes summaryLine for each keyword when progress is shown or `--verbose` is set. At the end it warns "X of Y requests failed or timed out; their pages gave no rows", or, if every request failed, it reports "nothing could be fetched". The harvest only passes counts upward: requests, failures, rows, the blocked page. So a page whose headers were too large for libcurl is counted as one more failure. A body cut at the cap, or a line the result pattern abandoned, is not counted anywhere. The user sees fewer results and has no way to learn why.

The fix is to carry the facts from each page up to the command. PageOutcome gets linesGivenUp, resultsCut and the request's details. The keyword harvest then turns these into ready-made note strings and an oversizedHeaders count. runSearch prints those notes, each prefixed with the keyword label, only under `--verbose`. They go before the summary line. When progress is on, the progress line is cleared first so the notes do not land on top of it. I could have had runSearch build the wording itself from raw per-page flags. But the harvest layer already knows which page each thing happened on, and keeping the phrasing there makes the command a plain printer.

Oversized headers are the one case that matters without `--verbose`. It is the only thing that turns what looks like a timeout into "the server answered, libcurl refused". So the header count goes into both the partial-failure warning and the all-failed error, as a parenthesised note, for example "(1 of them: its reply's headers passed the 300 KiB that libcurl accepts, so the page was not read)". The note needs a plural form for counts above one, and an empty string when the count is zero, so the existing messages stay exactly as they are. In the partial warning it sits before "; their pages gave no rows".

There are edge cases. A page that fails on headers yields no body, so its note has to say the body was not read, not that it was cut short. A page cut at the cap and a page with given-up lines still produce rows, so they count as successes and must not add to the failures. Their notes should also say that only part of the page, or only the results before the stall, were kept.

The test should pin all of this down end to end against a real local server. An httplib server with a pre-routing handler picks its reply by the `pn` query value. "10" gets ten thousand Set-Cookie headers, well past 300 KiB. "20" gets a first result followed by filler until the body exceeds kMaxBodyBytes by more than 4096 bytes. Every other page gets a thousand copies of a pathological near-match on one line, then a good result on the next line. I bind to any port before starting listen_after_bind on a thread, so an early request waits in the backlog instead of racing the server. SITEHARVEST_SEARCH_HOST points the command at it.

With `-p 3 -e utf-8 --verbose`, the checks are these. The exit code is 0. The output is exactly the two results from s2 and s3. Stderr contains, in order, the three page notes, the summary line "3 pages fetched, 1 failed, 2 rows", and the warning with the headers note. A second run with `-p 1` and no `--verbose` must exit 1, because every request failed. It must contain no "page 1:" note, but must still include the oversized-headers reason in its error text.